While a screen holds the pen and runs its nested loop, that loop still handles everything: posted and sent messages, messages from other processes, and timers. So other windows' work runs in the middle of a pen capture, which can change state under the capture. While the pen is held, only pen input and screenshots (plus painting) should be handled. Everything else should wait until the capture's loop ends, however it ends, and then be handled in the order it arrived. A caller waiting for a posted message to be taken when idle should still get its answer.

RunMessageLoop is one loop. It checks keepRunning, pops an item and hands it to HandleItem, returns Quit if a quit is pending, then handles paints, then due timers, flushes idle replies, and finally returns when idle or waits. The pen capture's nested loop uses the same function, so every kind of queued work runs during a capture. Nothing separates pen input from other work. The fix is to tag the items that a screen holding the pen actually needs. Those are the pen-input and screenshot tasks built from connection frames. Only those get handled, and the rest is parked.

I'll move the loop body into a helper that takes a screenInputOnly flag. In that mode, a popped item without screenInput goes to the queue's Hold, and timers are skipped. Paints still go through. I prefer popping and setting aside on the owner thread over teaching the queue to search for tagged items under its lock. TryPop stays simple, and the held items keep their relative order. RunMessageLoop then picks the mode from a new LoopOptions field. In the restricted mode, a small guard calls Unhold in its destructor, so the held items go back at the head of the queue whether the loop ends with Stopped, Quit or Idle. That puts them ahead of anything that arrived later. Skipping timers leaves timeoutMs at -1, so the wait blocks until something wakes the queue. That is fine, since no timer can fire here anyway.

Held items need one special case. A posted message whose reply is meant for when the loop goes idle should not leave its poster blocked for the whole capture. So Hold defers that reply with 0, and the reply goes out at the next idle flush, while the message itself still waits. Sent messages and tasks keep their reply slots, so their callers wait until the items really run. RunNestedLoop in the pen code has to turn the new option on. The connection code has to mark pen and screenshot items. The pen code's held cancel probably becomes a more general held close, with a DeliverClose that defers closing while a capture is active.

Tests should post a message and arm a timer during a capture, and check that neither runs until the nested loop ends. After that, the held messages should run in arrival order and ahead of later ones. Pen input and screenshots should still be handled during the capture. An idle-reply post should be answered during the capture. Ending the capture by quit should also restore the held items.